The diff command keeps more in memory than it needs. It holds the full text of the older network while loading the newer one, and it shares one tree outline between both loads, even though neither the text nor the outline is compared. Comparing large files should only keep what the comparison needs. While this is being done, the network-description code that builds sections should also follow the project's formatter, so that future changes to it produce clean reviews.

The real work is in the diff command. Today RunDiff loads both files through LoadPrepared with one TreeOutline and keeps each network's text. I plan to give each load its own short-lived outline and to clear the text with SetText({}) before the next file is read, because the comparison never looks at either. That needs no change to the code that describes a network. I need to check that nothing after loading reads the network text or the outline during the diff. A test should confirm that the diff output, both plain and JSON, is the same as before.

In the description code the behaviour stays exactly the same. The Entities overload that takes a list still forwards key, path, size, the Deref lambda and specs. DescribeNetwork still pushes the dynamic_frames, encoding_types and representations sections in the same order and with the same arguments. Those calls are just wrapped for a narrower column than the formatter now uses, probably about 120. So I reflow them the way the formatter would: I join the lambda and specs onto one line and break after sections.push_back( where the call then fits on the next line. I leave the logic alone so that any change in output cannot come from here. No new test is needed for this part. The existing section tests should pass as they are.